Today the gamma PNG writer can only map picture 1's bytes through the plain dark-channel map. Users should be able to choose error-diffused (dithered) dark bytes instead, while the default output stays byte-for-byte the same. They should also be able to preview the thumbnail a board makes when it ignores the gamma chunk.

Right now the writer builds ChannelTables from the params and composes strips on several threads. Each strip maps picture 1's colour bytes through tables.dark. Error diffusion can't be done per strip: the error carries across rows, so strips on different threads would seam and vary with the thread count. So I'll dither picture 1 once, whole, with DitherDark into a buffer before composing. The strips then read that buffer as view1, and tables.dark becomes the identity so those bytes are stored as they come. Allocating the buffer can fail for huge pictures, and that should report TooLarge. GammaPngOptions gets a dither flag that defaults to off. That keeps the dialog path and every existing caller unchanged.

The thumbnail preview is a new entry point beside CreateViewerPreviewFrom. It shrinks the stored pixels with AreaShrinker to ThumbnailSize(longSide), and its result's width and height are the thumbnail's. The CLI's created message then has to report the size from the result. Tests should pin that the default file's digest is unchanged, that dithered output is identical for 1, 2 and 5 threads, and that the stored dots equal one whole-picture DitherDark pass.